When an update's replacement input fails in a tar (it cannot be opened, a read fails, or it ends short of its size), the old member is kept but not at the place it had in the archive. A hard link that names it can then come before its target, so GNU tar no longer lists or extracts it as the same link. An input that vanishes between planning and writing must also keep its old member, under both policies. A new input that fails half-way should be taken back in a plain tar and padded and reported by name in a compressed one.

Today the skip policy keeps a failed replacement's old member through a keeping writer, which copies it in the same writing where it can take back the bytes it wrote. For a plain tar that counts as one pass, so the table marks the tar rows, and the tar.gz open row, as onePass. Members are handed to the writer kept members first in the old order, then the inputs in walk order. So a member whose replacement fails comes out where the input stood, after the kept members, and no longer where it lay before. In a tar that matters: a hard-link member names its target by path, and GNU tar expects the target to come before the link. If t2 is moved behind l2, the archive no longer reads as "h l2 link to t2".

So for tar and tar.gz I want a failed replacement to make the archive be written again, with the old member in its original slot. ZIP has no such ordering issue and keeps the one-pass copy. I will flip the tar rows, including tar.gz "open fails", to onePass false. The assertion message then says the tar was not written again, because that is the reason for the second pass, not that a compressed stream cannot take bytes back. The header comment gets the same wording.

The vanished input is a separate path. The plan does its own lstat and sees victim.txt. By the walk's lstat the file is gone. The old member has to stay untouched whatever the policy, and the other inputs still have to go in. I expect the result to count one skip, two kept, one added and nothing replaced, with big.bin and victim.txt listed first in their old order. I need a listing helper that gives paths and link targets, because the Members map loses order. In the Replacing wrapper, a name the plan did not foresee that would stand beside a kept member is refused and reported as a skip, and the wrapper notes each name it hands over. The fake-archive test for the member "./docs/c.txt" changes with it: once that file is gone from disk, the old member stays.

To make a source end early without racing a real file, FaultFS needs a way to claim a size. Both Stat and the open file's Stat report the claimed size for regular files whose path contains the match. A 23-byte file that says 4,096 is the shape a kernel settings file has. The tar hard-link test builds t2, l2 and z with GNU tar --format=gnu and skips when tar is missing. It then replaces t2 with the short file and compares tar -tvf's kind and name columns before and after. It also checks one failure, zero replaced, three kept, and the old t2 bytes.

The new-input test covers the other side of the same write code. In a plain tar, a source that ends early can still be rolled back, and the error text says it was taken back and not added. In tar.gz the bytes are already compressed, so the member stays, padded with zeros to the claimed 4,096 bytes, and the text says so. The test pins those phrases and the path "sysf", so a quiet truncation would show up.

Every update case also checks that no temporary file is left behind. For the abort policy, a failed replacement must leave the archive as it was. Probably the round-trip tests elsewhere need a look for any change in member order.